Names entered on the high-score table can carry tabs, line breaks and other control characters, which split entries in the score file and break the display's rows. Accented Latin-1 names also sort wrongly when scores tie. The display needs the best entries, highest first, already split into score and name.

Right now entry_line builds "score<tab>name" from the first 15 characters of the name, with the surrounding spaces trimmed. Nothing else is done to the name, so a typed tab ends up in the middle of the stored line. When the line is read back it splits at the wrong place, and a line feed breaks the display's column rows. less_ignoring_case uses std::tolower, which probably does not fold accented Latin-1 capitals in the C locale. I'll add a clean_name that first drops the control characters (below 32 and 127–159) and then cuts to 15 characters and trims. Dropping them before the cut means a control character never uses up part of the 15. I'll declare it in the header so the name-entry code can show exactly what gets saved. lower() maps 0xC0–0xDE to lowercase, except for 0xD7, the multiplication sign.

The display also needs a best(count) that walks lines_ from the back, since that end holds the highest scores, and splits each line at its tab. A line with no tab gives an empty name. Tests should check that an empty table shows fillers, that tied scores order by name ignoring case, that sixteen loaded entries plus one game shows fifteen and saves sixteen, and that a typed accented name with markup comes back literally.